The pairing simulation cannot model a device that waits longer before asking again once a question about it has ended, for example five minutes, than after other answers. We need that behaviour to check that the phone is still asked about within its goal when such devices share the network with rotating addresses.

Today reAsker takes `first`, `again` and an optional `leavesAfter`. The ReAsker record keeps `again` and `leavesAfter` as separate fields. The `answered` lambda in run always sets the next ask to `now + again`, whether the peer was displaced, refused, left its place, or had its question closed. To add a delay that applies only after a question ends, I'd need a second optional parameter after `leavesAfter`. Callers that only want the new one would then have to spell out a null `leavesAfter`. So I'm grouping the timings into a Pace struct with `again`, an optional `leavesAfter` and an optional `afterQuestion`. Call sites can then use brace initialisation such as `{3s}`, `{3s, 1s}` or `{3s, {}, 5min + 1s}`.

`answered` gains a `questionEnded` flag. It is true only from `close`, and false from displacement, refusal and leaving. When the flag is true, `afterQuestion.value_or(again)` is used, so peers without the new timing behave as before. The phone's own entry in run becomes `{3s}`, and the existing test calls are updated. A new test case should cover eight fixed addresses that return five minutes after each question, plus a rotator. It should pin that the phone is still asked within its expected bound.